Every frame the table deletes and remakes a window for each card it draws, and that churn is a large share of the frame's cost. Card windows should be reused from frame to frame. A reused window must still behave exactly like a fresh one. It must not keep the previous card, position or hover. The toolkit must also treat the window set as changed, so hover and stacking are worked out again.

At present RebuildCardWindows unregisters the marked windows from the GUI manager and clears s_CardWindows, which deletes every CardWindow. CreateCardWindowAt then allocates a new one with make_unique for every card on the next frame. I want to keep last frame's windows in a separate spare list and pop one from it in CreateCardWindowAt when one is available. The danger is stale state. A deleted window takes its toolkit references with it: the hover pointer, and the manager's sense that the window list changed. A reused window could quietly carry these over.

So when rebuilding, I move each window into the spare list. For each one I call the manager's OnWindowDestroyed, which is the same path a real deletion takes, and I clear its card actor with SetCardActor(nullptr). Reusing that path is better than resetting individual fields, because it covers whatever the manager tracks. SetRect and SetCardActor already run on reuse. DestroyAllCardWindows must empty the spare list too, or the windows outlive a full teardown.

The test needs to show what the next frame's windows keep of the last frame. After a hover and a manager Update, a rebuild must leave no hover window and HasChanged() true, and nothing must be found at the old spot. A window made next for a different actor at a new place must report only that actor and place, and the count must be one.